When the tester's file list and a file download (or a screen read) overlap, the first one to finish sends the tester out of file-transfer mode while the other still needs it. The reads that remain then fail. The tester should stay in transfer mode until every reader is done.

Right now every user of file-transfer mode calls request(PROGPACK_TRANSFER, Transfer::Enter) and Transfer::Leave on its own. There are several such users. The directory walk starts from gs_cfg, and also after a successful PROGPACK_SET_LOAD or PROGPACK_FILE_DEL; it ends in decodeFileList. There is also beginDownload/finishDownload/failDownload, and decodeScreen. If a list refresh ends in the middle of a download, its Leave pulls the mode out from under PROGPACK_FILE_OPEN and the reads that follow. I want a small bitmask in the header, with one bit each for List, Download and Screen. Entering sets a bit and still sends Enter. Releasing clears the bit and sends Leave only when no bits remain. I choose a bitmask over a plain counter because a double release, or a repeat Enter from a second list fetch, then cannot drive the count wrong.

I also fold the two duplicated list-fetch sequences into one helper. reset() must clear the mask, because after a lost link nothing holds the mode any longer. For the same reason, the response timer should stop there too. failDownload on LinkLost skips the release, which is fine because the mask has already been zeroed. I still need to check where the Screen hold is taken: the place that starts the screen read and sends Enter should set that bit, or else its release will leave early. A test should pin down that a list which ends while a download is running sends no Leave, and that the last release does send one.